The history verb can only read the change journal of the source's own volume. A PATH picks out one file, so there is no way to ask for the whole journal of another volume in the source, such as a shadow copy. A bare letter like D: should mean the whole of that volume's journal. If the letter is not one of the source's volumes, the verb should fail. --removed-marks should accept such a letter too.

Today runHistory hands any second operand to resolveOperand, which narrows the listing to a single file, and readChangeJournal is always called with source->letter. --removed-marks refuses any second operand. So "C:" would probably resolve to the root folder and print only that folder's records, not the volume's. I will catch a bare letter before resolveOperand: exactly two characters, a letter, then ':'. I will upper-case it and check it against source->letters, failing with exitFailed and a pointer to the volumes verb when it is missing. The journal read then uses that letter. The error text shows it through a renamed local, shownLetter, so it does not clash.

--removed-marks now takes a bare letter but still rejects a real PATH, and the usage text should say so. The test pins two things. "C:" must print exactly what the PATH-less run prints. "D:", which that image lacks, must exit with status 1.